Today only the tour screen tests check that a renderer's mirror of the window, built from change reports alone, keeps up with the real view tree. The catalogue, home, search, settings, map and information-page tests never check this. Every screen test should get the same check.

At present CatalogScreenTest derives straight from ::testing::Test. It connects the service, builds a root ViewController inside a NavigationController and shows it with showInWindow. Nothing watches whether change reports describe the window faithfully. TourScreenTest does that check by itself: it attaches a ViewMirror, registers an after-each-step hook on the environment, clears the hook in its destructor, and checks the differences again in TearDown. Copying that code into every fixture would scatter the hook handling. So I am moving it into one shared base, MirroredScreenTest. Each fixture will call mirrorWindow(env, window) once its window exists.

For the catalogue fixture this means changing the base class, including the new header, and calling mirrorWindow right after showInWindow. That way the mirror sees the tree before any test steps run. The other fixtures get the same treatment. The shared base must still clear the after-step hook on destruction and report every difference at teardown, as TourScreenTest does today. Then a mirror that falls behind still fails whichever test let it drift.